The catalog command and `info --json` each write the chart header's facts to JSON with their own copy of the "value or null" logic and the same field list. The two outputs should stay identical for the header fields, and any future fix should apply to both.

Today `facts_json` and the catalog's `feature_of` each define a local `text_or_null` lambda and list name, number, scale, edition, notice, datum, projection, units and sounding_datum by hand. The catalog also has a `number_or_null` lambda that takes a string and parses it with `strtod`, which it uses for scale and skew. `facts_json` writes scale inline. If one copy changes, the other drifts. I'm putting the optional-aware helpers on `JsonObject` itself as `text_or_null` and `number_or_null`, and moving the shared header field list into `add_header_facts` next to the other chart-fact code. I'm not keeping the lambdas in one caller. `number_or_null` takes an optional double rather than a string, so parsing stays with the caller and the writer has no knowledge of header text. The cost is that scale and skew each need a conversion at the call site.

Both callers then call `add_header_facts`, and catalog adds skew itself. A test should check that a missing field produces null, that scale comes out as a number, and that `info --json` and the catalog properties agree on the header keys and their order.